The bot game tests compare game states against bare numbers: 1 for playing, 12 for the final showdown, 9 where the replay is meant to stop, and 11 for the title menu. These numbers copy the game's own state values by hand. If the state numbering ever changes, the tests quietly check the wrong thing or break for no clear reason. The tests should refer to the game's real state definitions, so that they follow the game automatically and read clearly. The replay-end check should also say plainly which state it is waiting for.

Right now the test file keeps its own copies of game state values: kPlaying = 1 and kShowDown = 12 sit next to kUsageStatus. Two more values appear as string literals. One is "9", used to stop comparing when the replayed line reaches it, and the other is "11", the state expected after the window game replay ends. None of these is tied to the game's definitions. The game state header probably exposes named constants such as kStatePlaying, kStateFinalShowDown, kStateHighScoreSubmit and kStateTitleMenu. I should confirm those names and that their values match before I swap them in.

I'll include world/GameState.h and drop the local copies. The integer checks become comparisons against the named states, and the string checks use std::to_string of the named value, because Field returns text. The break condition needs more thought than a straight swap. It currently reads the replayed line and stops at state 9. But when the score would be offered, the replay goes back to the title menu, so the replayed line may never carry that state. What is stable is the played recording: it does reach the high-score submit state at firstGameTick + i. So I'll check the played line instead, and explain why in the comment. The loop bound already keeps firstGameTick + i below played.size(), so indexing played there stays in range.

kUsageStatus and kLongestStall are not game states, so they stay local. The test's meaning should not change. It still has to see the final showdown, find the first playing tick, match replayed lines to played ones until the score submission, and end the window replay on the title menu. If the header's numbering differs from the old literals, the tests will show it.